The benchmarks time single diagrams, solidifications and the like, but nothing checks the claim that one loaded System can be shared across threads and computed in parallel. I want a benchmark showing that two threads working on one shared system each finish a diagram in about half the real time that one thread takes. That speedup is the reason the Python module releases the GIL.

The benchmark file already has captures for solidification on the eutectic, peritectic and monotectic examples. Each of them runs on one thread. The Python binding calls its System "never changed, so threads may share it" and drops the GIL around compute_diagram. That only pays off if the engine keeps no state between calls, and no benchmark measures it. So I'm adding threads_diagram, registered with Threads(1) and Threads(2). It needs UseRealTime, because with the default CPU-time measure two threads would report no gain even when the wall clock halves.

The System must be a single shared instance, not one per thread, because sharing is the claim under test. A function-local static const, built from example("eutectic"), is initialised once, and C++ guarantees that whichever thread gets there first builds it safely. DoNotOptimize on the result stops the compiler from dropping the call. The output is only useful if the two-thread per-iteration real time comes out near half of the one-thread time.